The USB monitor tests include two separate cases that check the same thing: a monitor opened on a missing tree can still be woken, and so can one opened on the real machine's /sys. They repeat the same wake-and-wait steps. They should become one case that covers both monitors, so the suite stays short and easy to read without losing any coverage.

Today MissingTreeStillServesWake opens a UsbMonitor on an absent directory inside a temp dir. It checks hasSource() is false, then calls wake() and expects wait() to report woken. UdevMonitorOnTheRealMachineOpensOrDegrades opens on "/sys" and runs the same wake/wait pair. Its comment notes that the monitor only listens over netlink and touches nothing under /sys. The bodies differ only in the path and in the hasSource check. The same kind of consolidation into table-style cases is happening in the other test files, so I'm doing it here as well.

I'll hold both monitors in a small array. I assert hasSource() is false only on the first one, because the real machine may or may not yield a source, and pinning that would make the test depend on the host. Then I loop over both, doing wake and wait().woken. The comment about only listening moves above the merged test so the reason /sys is safe to open stays visible. The temp dir still has to outlive both monitors, which it does because it is declared first. Nothing outside this file needs to change.